The engine-state JSON dump says nothing about sound. Now that the engine owns the audio channels, the dump should also report whether sound is available, the current and requested music tracks, the last voice, the looped effect, whether a voice is playing, and the music volume in effect. Tests and debugging tools can then check audio behaviour.

engineStateJson builds its object from the engine state, ending with the page text converted from Shift-JIS. Audio now sits in EngineState as an AudioState, so I can read it straight from s.audio. I'll add an "audio" object. It holds soundAvailable, the playing track in S[5], the requested one in S[3], lastVoice and loopedEffectName converted with sjisToUtf8, and isVoicePlaying. For that last call I need the Audio.h include, and isVoicePlaying has to take a const AudioState, because the dump receives a const Engine. That signature change goes along with it.

Music volume is the subtle field. While a fade runs, the level actually applied is fadeLevel, not musicVolume. So I report fadeLevel when the stream is active and fadeLevel is nonzero, and musicVolume otherwise. Tests should pin down that a quiet machine reports available false and no voice playing, that the track and requested values follow S[5] and S[3], that Shift-JIS names come out as UTF-8, and that a fade in progress shows fadeLevel.